When this extension module is already loaded in one interpreter and a sub-interpreter tries to load it, the ImportError does not say which interpreter holds the module or which one is asking. The module also stays bound forever to whichever interpreter first ran its entry, even after that interpreter ends. The error should name both interpreter IDs and make clear the refusal lasts only while the holder exists. A test should pin down that message and confirm that the holding interpreter is left untouched.

Today CheckInterpreter sets g_state.interpreter_id on the first call and afterwards rejects every other interpreter with a fixed ImportError. That message names neither interpreter, and the binding never lapses. I am replacing this with an owner: the interpreter whose successful import made the state. That interpreter gets a marker in its interpreter dictionary, and the marker's destruction sets owner_gone. Once the owner is gone, another interpreter can take over. The old objects are forgotten rather than released, because the owner's runtime may already be torn down. So every place that overwrites a state field (Py_XSETREF, Assign, the Once helper) has to go through ReplaceOwned, or check IsForgotten first, so that a forgotten object is never decref'd. A failed import holds nothing.

The test calls PyInit_weekdays directly inside Py_NewInterpreter. Under 3.13, a real import would run the entry in the main interpreter. The test takes the error before Py_EndInterpreter, then swaps back to the main thread state. It expects the exact message with ID 0 and the sub-interpreter's ID. It also checks that a further call in the main interpreter still returns g_state.module.